The import cycle and the setup check each build their database and shop connection options from the settings by hand, in several places. A setting added to one copy can be missed in another. The check could then test a different connection from the one the real run uses. Every reader should start from the same options.

Right now the settings turn into DbOpenOptions in three places. In driverOptions the password and busy time-out are copied field by field. The read-only database check fills password by hand, sets readOnly, then fills busyTimeoutMs. The write check uses positional aggregate initialisation with password, false and busyTimeoutMs, which silently depends on field order. ShopOptions is built from shopHost and httpTimeoutSeconds at two sites. I want one function per options type, declared in this settings header beside readSettings, so these sites cannot drift apart. That is why the header now has to include the orders client for ShopOptions.

Callers can still adjust the result afterwards, so checkDatabase sets readOnly on top of the shared options. The write check's positional false probably means "not read-only", so the default should give the same thing; I need to confirm that default. A test should pin that password and busy time-out carry over, and that the shop host and time-out reach the shop options.